The meter link parser has three problems. A marker is matched wherever its characters occur in the hex text, even across a byte boundary, so stray notifications can look like frame or arming markers. The text is searched again from the front on every notification, so a long transfer arriving in small pieces, such as an oscilloscope screen, costs more and more. The recording-transfer state can be read half-changed from another thread while the watchdog abandons a transfer. The documentation also still recommends a blocking queued connection, which can deadlock a stop. Markers should count only at byte boundaries, searching should stay linear, and the state should always read consistently.

Today the recording-transfer state in CMeterProtocol is five separate atomics: m_bBlockMode, m_bAwaitBlockHeader, m_nBlockRecords, m_nBlocksReceived and m_nBlockCount. Each one is safe to read alone, but they change as a group. EnterBlockMode sets the mode and the awaited-header flag and zeroes the counters, and LeaveBlockMode clears both flags. The watchdog on the GUI thread can leave block mode while the link thread enters it. A reader on a third thread can then see the mode on without the header flag, or see stale counters. I want the group to change in one step, so I am putting the fields in one CBlockState struct behind a mutex. BlockState() returns a copy, and the existing accessors read from that copy. SetBlockCount moves out of line so it can take the lock.

I also considered packing the fields into a single 64-bit atomic. The 16-bit count and two ints would not fit cleanly, and a plain mutex is easier to reason about. The one rule I have to keep is that m_blockMutex is never held while a signal is emitted. Block handlers run on the link thread through direct connections and may call the setters. Holding the lock across an emission would deadlock or force a recursive mutex.

The marker searches are the second issue. m_strMeterHex is hex text that the link always appends whole bytes to. A match at an odd index straddles two bytes and is not a marker. For example, a stray "0a0aa0" next to a frame's "a0 80" forms "a0aa" and "a080" at odd positions. The even-position search in FindEven handles this, and FindNearFront uses it too. Two details follow from the parity rule. When AppendMeterHex keeps only the tail of an oversized chunk, it must keep an even number of characters, so it uses kMaxMeterHex & ~1. The tests that fed odd-length noise, "3c5" and "12345", no longer describe real traffic, so they become "3c55" and "123456".

For cost, each marker needs its own resume point. The text before that point held no copy of the marker when it was last searched. Text only grows at the back or is cut from the front, so the next search can start there. I cannot start exactly at the old end, because a marker split across two notifications would be missed. So I step back by the marker's length and round down to even. When no match is found, the resume point is set to the text's size; when a match is found, it is set to the match position.

That gives an array of offsets, m_scanFrom, indexed by one enum slot per marker, with a run of slots for the header markers. Every place that shortens the text has to keep these offsets valid. DropFront shifts them all down by the dropped count, clamped at zero. Clearing goes through ClearText, which resets them all. ClearMeterHex uses ClearText, and so does the overflow clear in AppendMeterHex. Each other call site that used indexOf, starting with DetectSeries, moves to Find with its own slot.

The tests should cover four things. Frames interleaved with "0a0aa0" must all decode with their values in order. "f8f8f8f8" at an odd offset must not arm series 9, while the same run at an even offset must. A long screen fed 40 characters at a time, with its "e0e0" split across two notifications, must still be delivered whole. Finally, a reader thread should check the CBlockState invariants while the main thread alternates EnterBlockMode and LeaveBlockMode many times. I am also correcting the header comment: handlers that need the GUI thread should wait through the link's CBlockingInvoker, which a stop can cancel, instead of a blocking queued connection.